The settings import and export should treat a file exactly as the Windows profile functions (GetPrivateProfileString and friends) do. Today a file that a user edits by hand, or that an editor converts, can mean one thing to Tav and another to the profile functions. Examples are blanks around names and values, lone or doubled carriage returns, repeated sections or keys, and comments. An export into a UTF-16 file is refused. Tav's reading should match the profile functions in every such case, and an export should write into these files too. It should refuse any value that the profile functions would read back differently.

Today the import keeps blanks as they stand. A title of "  Editor  " is exported as "S:TitleA=  Editor  " and comes back with its blanks. The profile functions trim blanks around a key and its value, so the same file gives "Editor" to anyone reading it that way. There is a second gap. Exporting into a UTF-16 file with a mark returns 0 and leaves the bytes alone, although the same file imports. The other differences with the profile functions are probably similar, but I have not checked each one: lone carriage returns as line breaks, "\r\r\n" endings, a section that appears twice, duplicate keys in different case, indented comments, and Shift-JIS characters whose second byte is 0x5C.

The profile functions are the reference, so I want the tests to compare against them directly rather than against a table of outcomes I write by hand. The test reads each section with GetPrivateProfileSectionA and passes the block, terminator included (length + 1), into the same per-line loop the importer uses. That loop is ImportSectionLines, which writes into an IniValueSink from store/portable/ini_line.h. A small StoreSink in the test forwards each write to StoreWriteString, StoreWriteBinary or StoreWriteDword. Each file is then imported twice into an empty registry, once this way and once with ImportSettings, and the two snapshots must be equal.

The test also checks concrete values for each file. With repeated sections, only the first "[Window]" counts: "D:maincolor=2" overwrites "D:MainColor=1" because registry names ignore case, and "D:Other=4" from the second section is missing. For blanks, "[ Launch ]" still names the Launch section, and a value of "\t7f" yields the byte 0x7F. UTF-8 and UTF-16 with a mark both have to come out as the ANSI bytes for "表ソ". Paths with 0x5C trail bytes must survive whole.

Export has to follow from this. Since the reader trims blanks, a name with a trailing blank such as "Title " cannot round-trip. Neither can a value holding a lone "\r", because the profile functions break the line there. Both have to make the export fail and leave no half-written file, like the existing "two\r\nlines" and "a=b" cases. The round-trip test therefore drops the padded title in favour of "Editor", and it checks the ExecA line in the text instead of the padded one.

The export must now write into every one of these files, UTF-16 included. After export, GetPrivateProfileStringA has to find the new value on the first line of the key, since that is the line it reads. A stale earlier duplicate must not shadow it. So the exporter has to rewrite what is there rather than append, and it probably has to keep the file's encoding. I still need to look at how the writer handles a mark it finds.

The old UTF-8 and UTF-16 checks move into the new table-driven test, and the older test is renamed to cover only profile-written and hand-written files. For every file the new test imports, exports a fixed set of values over it, and reads the result back both ways. Those values include negative and large DWORDs, a binary byte, and Shift-JIS names and paths. The test asserts that both readers agree and that every exported value comes back exactly.